The status line cuts long messages to fit its few lines, and its tool tip only says how to open the full text. Hovering over it should show the whole current message, markup shown as plain characters, with the click/Ctrl+L hint still below it.

Today the StatusLine constructor sets a fixed tool tip, the Japanese hint that clicking or pressing Ctrl+L shows the full text. refresh() picks m_status, or m_idle when the status is empty, and puts only the fitted(...) part on the label, cut to kLines at the current width. So a cut message can be read only by clicking or pressing Ctrl+L. The tool tip should carry the whole text, and since it depends on the text, it belongs in refresh(), beside setText. setStatus probably already goes through refresh(), so the tool tip stays in step. The constructor then calls refresh() in place of setting the tool tip, which gives it a proper tip from the start.

The text may come from a server and contain markup or direction-changing characters, and Qt reads tool tips as rich text. So I wrap it with plainToolTip(), which escapes it into a paragraph. That also means the hint has to be its own <p> paragraph, not plain text added after it. A test should set a status containing tags and check that the tool tip, parsed as HTML, shows the tags as characters followed by the hint.